A controller linked to a host stream cannot choose the mix format the recording uses. The mixer always takes its format from whichever stream it connects to. Controllers that opt in through the control block's extension should be able to ask for a rate and channel count. They should get back a consistent answer about what was granted and which format is actually in use, so they can rely on the recording's shape.

Today ControllerLink::Connect builds the StreamMixer straight from the connecting stream. If allocation throws bad_alloc, the link stays up without a mixer and records nothing. Nothing in the control block can influence that format. StreamMixer now has a constructor taking a WAVEFORMATEX, so in Connect I check whether the controller opted in via copy_.extension. Only then do I read a requested mix format. Without a valid request the mixer still follows the stream, so controllers that have not opted in behave as before. After constructing the mixer I answer the extension with the granted flag and the format in use. The grant holds only if a format was requested and the mixer exists; with no mixer I pass an empty WAVEFORMATEX. I store link_.extended so StartRecording can later hand the start's conversion options to the mixer.

The fuzzer needs to vary the extension's magic, version, requests, rate and channels. The rates should cover the edges around the lowest and highest allowed values. After every step it should check a few things. The answer's pluginVersion matches. The granted and refused bits don't overlap. Nothing unknown is granted. The answered mixFormat equals the mixer's GetMixFormat(). A granted mix-format request matches the asked rate and channel count.